The tunnel integration fixture builds its own copy of the client by hand. It owns a SimMachine, SimRas, route table, registry, DNS and route managers, line logic, and a TunnelLogic with a long positional list of dependencies. It also stubs the L2TP preparation and the line-change hooks with counters. As a result, the tests exercise a wiring that the real program never uses, and every change to how the client is put together has to be copied by hand into this fixture. The fixture should instead drive the client exactly as the program assembles it, on the sim platform, against the emulator.

Today the fixture declares every piece of the client as a member. There is a shared SimMachine with SimRas, SimRouteTable and SimRegistry on top of it, plus SimIcmp, AppState, Tmysession, Preferences, the line catalogue, a loose QTimer Timer1 and MainTimers. It builds DnsManager and RouteManager around an address lambda, builds LineLogic, and finally a TunnelDeps aggregate with twenty-one positional fields. Several of those fields are test-only lambdas: a bounded event-loop delay, a no-op sleep, the fixed clock, a counter standing in for L2TP preparation, and a counter for line changes. SetUp then points the machine at the emulator's tunnel server through EmulatorTunnel. None of this is the program's own assembly, so a wiring mistake in the real client would not show up here.

The program's assembly now lives in ClientAssembly. It takes a ClientSetup carrying the config, an optional platform, seams and the program directory. It builds the platform, DNS, routing and line logic, and it creates the emulator link itself when the config names tunnel servers. attachViews then builds the reminder, the tunnel and the rest from a MainView and a TunnelView. I want the fixture to construct one of these and keep only references into it. The existing names (config, machine, ras, routes, registry, app, mysession, prefs, linecatalog, timers, dns, routing, lineLogic, tunnel) stay, so the test bodies barely change, and switcher is added.

Ordering is the awkward part. The emulator has to be running before assembly, because the config's tunnels field comes from emu.authority("sys"). That field is split on the colon into a HostPort, which replaces the manual EmulatorTunnel setup. An ASSERT cannot be used in a member initialiser, so I start the emulator in a static helper that returns a bool, store it in emuStarted, and assert on it in SetUp. Member order matters too. emu and emuStarted come first, then store, engine, the views and clock, then client, and the reference members last, since they read through client. The seams lambdas capture this for the clock, which is fine because clock is declared before client.

FakeTunnelView now has to be a MainView instead of only a MessageView, because attachViews wants both. Most of its methods answer as an empty window would: -1 indexes, empty text, no-op navigation. Three are real: connectOffered reads the recorded btn_conn state, setAichoseChecked records the flag, and endProcess records the exit code. The login fixture reuses this same view as its window, so it has to stay generic.

Previously the l2tpPrepared counter came from a lambda. With the real L2TP preparation in place, the observable effect is that the service host gets restarted. So SetUp registers svchost.exe with pid 900 in the SimProcessList, and l2tpPrepared becomes the size of its terminated list. The configuration comes from simConfig over a QTemporaryDir, which also serves as the program directory. lineChanges is gone. Any test that used it probably needs to look at switcher instead, and I still need to check those tests.

The tests should pin down a few things. Connecting through the assembled client still reaches the emulator's tunnel server. The L2TP preparation terminates the registered service host exactly once per preparation. The view's connect offer reflects btn_conn. Teardown also has to stay clean: ClientAssembly's destructor releases the switcher and tunnel before the lines, which matters because view and lineView are fixture members that outlive client.